Two end-to-end test suites, stacktest and stacke2e, each build the same virtual two-controller setup by hand. Each has its own copies of the board, medium, our and peer controllers, the H4 loop transport, the peer HCI host, the scheduler runner, the buffer pool table, the controller config builder, the fixed addresses and the byte helpers (cat, le16, get16). They also repeat the same firmware reset, stack bring-up and peer host setup. These copies drift apart and make new suites costly to write. The rig should be defined once and shared, so each suite only keeps what is specific to it.

Today the stacktest Rig holds a sim::Board, a Medium, two Controllers, an H4LoopTransport, an HciHost and an e2e::SchedulerRunner as its own members. It exposes them through clock(), ours(), peerController(), peer() and transport(). Its constructor builds the configs from kOurAddr and kPeerAddr with seed and seed + 2 and the debug-key flags, resets firmware state, calls WsfBufInit on the 2944-byte pool, runs stackBringUp, and sends reset, set event mask, LE event mask and read buffer size to the peer. The stacke2e Rig does almost exactly the same with seeds 7 and 9 and no debug keys. The cause is simple: there is no shared fixture, so each suite copied one.

I'll move all of that into a testsupport::VirtualStackRig. It takes an options struct with ourSeed, peerSeed, debugKey and peerDebugKey, and offers bringUpStack(), setUpPeerHost() and runUntilTime(). Both Rigs derive from it. That keeps their public shape, so tests that call rig().ours() or peerController() don't change. I also considered composing the base as a member, but then every accessor would need a forwarder. I'll move Bytes, cat, le16, get16 and the two addresses into testsupport too, and pull them back in with using-declarations. That way existing unqualified calls in both namespaces still resolve. The repeated event filter loops become testsupport::entriesOf.

There are a few edge cases. The stacktest destructor used to reset firmware state. That now has to happen in the base, probably in its destructor, which needs a look. The peer runner callback must still reach the scheduler. Copy deletion should live in the base. stacke2e still needs its snoop hookup after the base is constructed. A test should pin down that both suites still pass unchanged with the same seeds. It should also confirm that the buffer init still reports 2928 bytes.